The test that clicks column headers to re-sort the list never checks the result of its last click, the left click on the first column. When any sort check fails, it only reports that the condition was false, not the SQL produced. Every click should be checked, and a failure should show the actual query.

Right now the test clicks three headers by their centre points. A left click on section 5 is expected to end the query with " ORDER BY ExDataUscita ASC, Codice". A right click on section 1 is expected to give " ORDER BY Nazione DESC". The final left click on section 0 has no check after it, so a broken sort on the first column would pass unnoticed. The two checks that do exist use plain QVERIFY, which gives no clue what sqlCorrente() returned.

I want each case to be a button, a section and an expected ending, run in a loop over a small list of tuples so the three clicks look the same. The missing case expects " ORDER BY Codice ASC". Each check becomes QVERIFY2 with the current SQL as its message, so a mismatch prints the query. The centro lambda stays as it is. The tuple deduces the button as Qt::MouseButton and the string as const char*, and endsWith accepts that. Order matters here, because each click starts from the sort the previous one left in place.